The blocks game's public interface still uses opaque handler-style names, such as a menu-click handler for starting a game and a timer handler for the drop tick, and it drives moves with raw key codes. Callers like the drop-step benchmark should be able to start a game, steer the piece and advance the drop in plain terms, without knowing key numbers.

The benchmark loop in BM_DropStep starts a game through mnuGameNew_Click. On each iteration it feeds keyDown(37 + (n++ * 7) % 4), which picks one of the four arrow key codes, and then calls tmrDrop_Timer. The game API is being renamed to newGame, dropStep and applyMove, which takes a BlocksGame::Move. The key-to-move mapping now lives in the window, so the benchmark has to follow. I don't want to keep the arithmetic on key codes. Instead I'll keep a constexpr std::array in the order Left, Rotate, Right, Down, matching how 37–40 mapped before, and index it with the same (n++ * 7) % 4 so the sequence of moves is unchanged. That needs an <array> include.

The preset Yes message answer stays. A drop can end the game, and it answers that prompt. The comment should say that a drop is among the moves now, since Down is one of them. The random-play test moves to the same names. The benchmark itself only needs to build, run and exercise the same path as before.